Keyboard users lose track of where they are. On a prominent button, red or blue, the focus indication can barely be seen against the button's colour or the window around it. On a selected sidebar row, a category symbol can fade into the selection colour. Both appearances are affected. Focus should show as a ring that stands at least 3:1 apart from everything beside it: plain controls, accent-tinted rows and prominent fills. Selected symbols need the same 3:1 from the selection. A prominent button placed inside a window should also follow a switch between light and dark, as a lone button already does.

The contrast test in this file runs each kit colour against every background it is drawn on, in both themes. Text has to reach 4.5:1. Check box edges and the switch track have to reach 3:1. Nothing checks the colour that marks keyboard focus, and nothing checks a category symbol drawn on the sidebar's selection. Those two are exactly where people lose their place. The prominent-button test checks enabled and disabled faces against the red fill, but never gives a button focus. Its appearance check only covers a stand-alone button, after a single processEvents.

The cause is that the symbol keeps its category colour and focus falls back to the style's default. Neither is measured against what sits beside it. On the library side I am adding symbolOnSelection, controlBackgrounds and two focusRingColor overloads. The first overload starts from the highlight and moves towards black or white until it clears the control backgrounds. The second also takes a button's fill. Rather than hand-picking ring colours per theme, I reuse shiftedUntil, which already gives the least shift that reaches a ratio. Then a test can ask each colour's producer directly whether the ratio holds.

For the data-driven test I add four rows. "Category symbols on the selection" must cover every colour a symbol can take. That means the colours of all specs plus the fallback that an unknown key gets, collected in a std::set so that shared colours are checked once. "Focus ring" goes against controlBackgrounds. "Focus ring on rows" needs the colour a row actually shows when tinted with the accent at 0.14 alpha over Base, AlternateBase or Window. The blending helper sits in an anonymous namespace, so the test composites inline and checks the ring against both the bare row and the tinted one. "Focus ring on prominent buttons" covers red and blue, with the fill added to the control backgrounds.

Computed colours are only half the story, because the ring is painted through a style sheet in 8-bit channels. I am also changing towards() to round to 8 bits, so that the colour that gets judged is the colour that gets shown. In the widget test I add a blue prominent button beside the red ones. I activate the window and wait until it is active, since focus frames depend on that. Then I give each button Tab focus, grab it, and read the pixel at x=1 halfway down. That pixel must be 3:1 from the button's fill and from the window colour. The first column might be an anti-aliased edge, so if this proves flaky the pixel choice needs a look. The shell test does the same for the real clean button on its toolbar, in both themes.

The appearance check gets a second button inside a shown parent widget. Palette changes reach children by a different route than a top-level button, and that route is probably where re-tinting can be missed. A single processEvents may not be enough for the change to propagate, so I switch to QTRY_VERIFY. It requires both style sheets to contain the dark red fill's name.

What the tests pin down, then, is this. Every symbol colour is 3:1 from Highlight. The ring is 3:1 from plain backgrounds, tinted rows and prominent fills, in both themes. A focused prominent button actually paints such a ring. Prominent buttons both alone and nested follow a theme switch. The comment above the data function now names the symbols and focus rings among its 3:1 cases.